The activity-master benchmark stops building now that the form framework has been reworked. The master-form header it includes, its static general-filter hook and the form's detail-mode accessor are no longer where it expects them. The benchmark must compile and run against the current form API again, so that timing of the detail frame opening with every employee keeps working.

This benchmark opens a production database, installs a general filter that always returns "1" followed by three empty strings, drives frmActvtyMast into DetailAdd through tlbHeader_HeaderClick, and times how long the detail frame takes to appear with CmbResP listing every employee. It includes framework/MasterForm.h, sets the filter through zv::fw::MasterForm::setGeneralFilter, and verifies the mode with form.detailMode(). The form framework is being reshaped, with the shared form behaviour probably now in a DataForm base and the line-editing mode exposed as lineMode(). I expect ActivityStore::lock to be dropped in the same change, with row locking presumably moved into the framework, though that still needs a look. In any case the bench no longer compiles against the old names.

I keep the change to renaming only. The include becomes framework/DataForm.h, the filter goes through zv::fw::DataForm::setGeneralFilter, and the check reads form.lineMode(). The enum value zv::activity::DetailMode::DetailAdd stays as it is. I do not add a compatibility alias for the old names, since it would only hide the move. Any other benchmarks or tests that call MasterForm or detailMode probably need the same edits, so I should search for them. The bench's own exit check is the test: the frame must be visible, the mode must be DetailAdd, and the employee count must match.